The analytical-solution tests of the plane elasticity solver only check a bar in uniform tension, and in that test the root is held by a single code with a hinge at its lowest node. Add a block in pure shear, base clamped and all other edges loaded, whose exact displacement field is u = y t / G, v = 0. The tests also need to hold and load any edge of the rectangle, not just the root and the free end, so that other exact stress states can be checked on the same irregular mesh.

Today `Rectangle` writes the whole data file. It lays out (nx+1)(ny+1) nodes, moves the interior ones off the grid by `decalage`, and cuts each cell into two counter-clockwise triangles. It always supports the root edge x = 0, the lowest node with code 3 and the others with the given `code`, and it always loads the segments of the free end with (fx, fy). `Calculer` then runs the program and parses the report. It counts supports by counting the word "noeud" in the reactions section, and it takes the node coordinates from the `Modele`. A shear block cannot be built this way. It needs its base y = 0 clamped and tractions on the top, the end and the root, so supports and loads have to be chosen per edge.

I'll describe a model by a list of supported edges, each with a code, and a list of loaded edges, each with (fx, fy), naming the four edges by an enum: root, end, bottom, top. One lambda maps an edge and an index along it to a node number, with root and end running over ny and bottom and top over nx. I'll fold the mesh generation into `Calculer` and return the coordinates in `Resultats`, which removes the separate `Modele`. Since I now write the support lines myself, I can count them as I write them and stop scanning for "noeud". That ties the reaction tolerance to what was actually written, not to how the report words it.

The bar case changes its supports. Instead of a hinge at one corner, the root is held along x with code 1 and the bottom along y with code 2. This matches the exact field u = x s / E', v = -y nu' s / E': u is zero on x = 0 and v is zero on y = 0. The bottom-left node is held twice, once by each edge. I'm assuming the program accepts two support lines on the same node and combines them. If it doesn't, the bar results will show it. The count of supports is then nodes on the root plus nodes on the bottom, which only widens the half-newton tolerance slightly.

For the shear block, the tractions have to balance, and the top must not be free. Pure shear t needs +t along x on the top, +t along y on the end, and -t along y on the root. The bottom edge carries -t along x, but that comes in as the reaction, since the bottom is clamped with code 3. With v = 0 everywhere and u linear in y, the constant-strain triangles reproduce the field exactly even with the shifted nodes, so the same half-last-decimal bound applies. G becomes a file-level constant, `kG`, shared with the cantilever test, which already computes it locally.

The per-case expected fields become two `std::function`s of (x, y), so the bar and shear cases share one loop. That needs `<functional>`. The expected reactions are now computed from the loads: each traction times the length of its edge, height for root and end, length for bottom and top, with the reactions expected to equal minus the summed load. For the shear block both sums are zero except fx from the top (s L), which the clamped base must return. The summary printf uses the exact u at the last node, the top right, next to the computed one. The cantilever test just moves to the new call, with the root held by code 3 and a downward load on the end. Every root node is now code 3, including the lowest, which was already 3, so that test behaves as before.

The test should pin down, for all three cases on the 4×2 shifted mesh, every nodal displacement within 0.5e-6 plus a little, and both reaction sums within half a newton per support line. The test is renamed to say that uniform stress gives the exact displacements, since it is no longer only about a bar.